When a tool asks for a file name, the dialogue only expands a leading ~ or ~user. A file name dropped in from a file manager or pasted from elsewhere arrives in that form: single-quoted, with backslash-escaped blanks, double-quoted, or as a file: URI. The tool is then given a name that does not exist. Such answers should be read the way the user's platform writes a path, and the echo should show the name that was actually used.

Today runToolOperation asks each question and, for LineKind::FileName, passes expandTilde(q.answer) as the argument. It echoes the raw answers through writeEcho. So a dragged-in `'/home/me/My Saves/slot 1.sav' ` reaches the tool with its quotes and trailing blank kept. The echo also hides the tilde expansion, because it shows the answer as typed. I'll replace that call with fileArgument(q.answer, pathExists, &read). The read flag tells the caller whether the answer was reinterpreted: unquoted, URI-decoded, or tilde-expanded. I pass pathExists in, probably so that a plain name that already exists isn't reinterpreted, and the same call works on both the POSIX and Windows folder code. When read is set, the echo shows the argument actually used. Otherwise it shows the answer as typed. This needs folder.h here, and I'll rename the arrays to match their new roles.

The word reading must be conservative. It should accept only a single sh word with quoting. Anything with $, backquotes, globs, or two words should be rejected. The parameterised tests compare each accepted case against a real sh with a fixed HOME. The dialogue fuzzer should use the same fileArgument for its expected argument. It should also sometimes cross-check quoted answers against a real sh, skipping file: URIs, with HOME pinned to /nonexistent.